Two parts of the database layer have no tests today. The first is letter case. A find in a result set should match a value exactly when the database's own comparison does. That rule folds only A–Z and a–z, and treats accented, Greek and other letters, and trailing blanks, as themselves. The second is the engines that cannot bulk-read a result set, as a server engine cannot. For them, rows are read one at a time, and that path must give the same columns, rows, value types, errors and write-back behaviour as the file database's reader. Without these tests, a window could find a part that the database does not find, or show different data on another engine.

Recordset's findForward takes Match::Equal and Match::BeginsWith. The database's SQL comparison decides what counts as the same part number. If those two folding rules drift apart, a user can find "café" in the browse window while a WHERE PartNo = ? lookup returns nothing, or the reverse. I want a data-driven test that holds the two side by side. It inserts a stored value next to a filler row. It counts matches for the typed value with a bound equality and a prefix with substr(...) COLLATE NOCASE. Then it checks that the case rule helpers (CaseRules::equal and startsWith) and findForward on both PartNo and Description give the same answer.

The rows have to cover where the rules split. Plain Latin and digits with punctuation fold. Greek omega does not, but a Greek capital matched exactly with Latin letters folded does. Latin-1 É against é does not. The German sharp s against "SS" does not. The dotted capital I against "i" does not. The Kelvin sign against "k" does not. A trailing blank stops equality. For the prefix I drop the typed value's last character, which puts the boundary right before the last character.

The second concern is the read path. SqliteEngine reads a whole result set through its own reader. An engine without one reports readAll as unsupported, and the Recordset falls back to stepping through QSqlQuery. That fallback sees no use on the file database, so it is effectively untested. Rather than stand up a server, I subclass SqliteEngine. The subclass sets *supported = false and counts its refusals, so the same file is read both ways. I open a second Database named "query-reading" on the test environment's path and compare the two Recordsets. The test skips unless the default engine is the file one, since that is where the fast reader exists to compare against.

The comparison needs to see everything a window can see: the count, the field names, and for each value its type name, whether it is null, and its text. A small helper that walks the set from moveFirst builds that list of strings. The cases are a whole table, a bound value in another case, a query that finds nothing, and bracketed aliases. They add a GROUP BY that includes a null group and a mix of expressions: a doubled cost, a literal null, text, an integer, an empty string and a blob. A bound null and a refused statement round them out. For the refused one I check that the error source is Engine, that the number matches the fast path's, and that the set is not left open. Refusals must be above zero, so I know the fallback actually ran. isUpdatable and the Eof state must also agree.

Writes need their own test on the slow path. CurrentInv must read as LongLong, UnitCost as Double and PartNo as QString, because the windows rely on those types. Then come an update, a delete of a row whose Description is null (reading that null must set no error), and an addNew that reads back the column default. After a requery, the count must match, and another connection must see the committed values. Finally I insert 5000 rows with a recursive CTE and requery, so the row-by-row reader is shown to bring a large set in whole, with finds still working at the far end.

Nothing outside the tests should need to change for this, apart from whatever the case rule helpers and the engine's readAll hook already provide. I should confirm that readAll is virtual with that signature before relying on it.